PDF reports are written on whatever paper QPdfWriter defaults to. The user's locale and printer are ignored, so a US user exporting a route or project report can get a page size that does not suit them. Exported PDFs from the desktop app should use the default printer's paper, or the locale's when there is no printer. The command-line calculator should let users choose letter or a4 with `--paper`, and fall back to the locale's paper otherwise.

Today writePdf builds a QPdfWriter, sets the title and creator, and hands it to the paint callback. It never sets a page size, so the writer's own default decides the paper. That default does not follow the user's locale or printer. writeReportPdf and writeProjectReportPdf take only a path and a report, so a caller has no way to ask for a paper. I'll give writePdf a QPageSize and set it on the writer before painting. Both public writers will take the paper and pass it through. I'll also add localPaper(), which returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise, and declare it in the header so the header can use it as the default argument.

A default argument keeps any caller I miss compiling with sensible behaviour. Still, the main window and the calculator should pass the paper explicitly. The main window should use the default printer's page size when there is a printer, and localPaper() otherwise. Its print path can use the same fallback instead of skipping setPageSize when the printer info is null. The calculator needs an optional paper in its options, parsed from `--paper` case-insensitively as letter or a4. Any other value, or `--paper` without `--pdf`, is a usage error. Tests should pin down that en_US gives Letter and a non-US locale gives A4. They should check that a written PDF's pages have the requested size, and that the two usage errors trigger.